In the active user list, columns are capped at a fixed width after being fitted to their contents. When a column's header title is wider than that cap, the title gets cut and gives no way to read it. Headers should always show their full title. Long cell text may still be cut, since cells offer a tooltip.

Right now `fill()` calls `resizeColumnToContents` on each column of `m_grid`. If the result is wider than `kWidestColumn` (180), it clamps the column to 180. The cap is there to keep long cell values from stretching the grid, and that is fine for cells because their text carries a tooltip. The header section has no tooltip, though. A long title clamped to 180 is cut off, and the user has no way to read it.

I considered removing the cap, but then long values would stretch the grid again. Adding header tooltips is more work than the problem needs. Instead I'll take the larger of 180 and `header()->sectionSizeHint(column)` and clamp only above that. Narrow headers behave exactly as before. Wide headers set their own floor, and the cell text in those columns is cut only past the title's width. `std::max` needs `<algorithm>`. A test should check that a column with a title wider than 180 ends up at least as wide as its header hint, and that a column with long data and a short title is still capped at 180.